The tests that drive cd-driver each carry their own copy of the code that starts it, and their own way of working out the CDDB disc ID they expect. The copies have drifted. One stops a hung run without failing the test, and another never stops one. A cue sheet test checks only the start of the query line, so a wrong disc length or a second query would go unnoticed. A failed fixture write also lets the test carry on. I want one shared way to run cd-driver and one standard expected query across these tests.

This cue image test file defines its own DriverRun, a driver() helper that starts cd-driver with QUILLMERE_DRIVES and QUILLMERE_CDDB_SERVER set, a writeFile() helper, and a discId() function. The CdDriverTest fixture has almost the same driver code. The FreeDB test has an independentQuery() that builds a whole "cddb query" line from track lengths. These copies disagree in small ways. Here, a run that does not finish within 60000 ms is killed and marked "cd-driver hung", but nothing fails the test on that; the assertions after it fail with unclear messages. In CdDriverTest, a hang raises an EXPECT_TRUE but the process is never killed and its output is still read.

The local writeFile() calls ASSERT_TRUE inside a void helper. That only returns from the helper. If a .bin or .cue cannot be written, the test goes on and fails later at a confusing point. I will use fixtures::writeFile, which reports success, and wrap each call in ASSERT_TRUE in the test body so a failed write stops the test.

For starting cd-driver, I will put a single cdDriver() and DriverRun into the burn fixtures header, in the burnfixtures namespace. It takes the drives list, the arguments and a CDDB address. The default address stays 127.0.0.1:1. On a hang it raises EXPECT_TRUE naming the arguments, then kills the process and returns with "cd-driver hung". This file will then use burnfixtures::cdDriver and DriverRun. CdDriverTest's driver() becomes a const wrapper that passes {cue, iso}. The shared header needs QProcessEnvironment included.

The disc ID is the more delicate part. discId() here takes first sectors and a lead-out and adds 150 itself. independentQuery() in the FreeDB test takes track lengths and writes out the complete line, including the lead-out seconds. Keeping two formulas that are each meant to follow the CDDB documents invites a quiet mismatch. I will move the FreeDB version into CddbServer.h as cddbfixture::standardQuery(trackSectors). Its count argument was always the list's size, so I will drop it. That header needs QList. The FreeDB test switches to it, and the local discId goes away.

With the whole line available, the pregap test can make a stronger check. Today it looks at each "cddb query" line, requires only the prefix of ID, count, "150 450 ", and requires that at least one query was seen. The disc-length field is never checked, and two queries would both pass. Instead I will collect every query line, normalise it with simplified() so trailing whitespace or line endings do not matter, and compare the list to exactly one entry. That entry is standardQuery({300, 150}): the pregap counts toward track 1, which matches the table of contents the test already expects. The lookup's own exit status stays unchecked, since the NoMatch server is only there to record what was asked.

The remaining tests, for reading the named data file, refusing broken sheets, and padding a short last sector, keep their expectations and only call the shared helpers. I still need to check that fixtures::writeFile exists in WavFixtures with a bool result, and that nothing else in the project relied on the helpers being removed from the burn fixtures header.